The product editor has several display and gesture faults. If host automation or a MIDI controller turns on a host-sync switch while the user is dragging the knob it dims, the knob should still end its host gesture and hide its value bubble. A press made while the knob is dimmed should send nothing, even if the knob comes back before the drag. A stale drag should not make the knob jump.

Value bubbles near the window edges can hang outside the window. In the small layout, the LFO note picker is moved up, and its arrow no longer points at its button.

Without the art archive, the knob faces are translucent, so guide lines show through as a second needle. The delay's tempo number is hard to read and can run into the pointer.

All of this should be fixed and covered by tests, along with checks that the preset strip's arrows are sharp and centred on the title line.

Today `QVImageKnob::mouseDrag` returns at once when the knob is disabled. So when a host-sync switch dims the knob mid-drag, the pointer movement is never taken. If the knob is enabled again during the same drag, the stored drag position is stale and the value jumps by everything the pointer did in the meantime. I want the movement taken always, and the value change to go through `dragValueTo` rather than `changeValueTo`. `dragValueTo` probably only reports a value while a gesture the knob began is open, which gives the rule I want. A drag that started live still ends with "begin, value, end" at the host. A press made while disabled, with no gesture begun, sends nothing even if the knob is live again before the drag. `mouseUp` already calls `endValueGesture` unconditionally, so the end, and presumably the bubble hiding, still happens. The XY pad gets the same guarantee in its own test, driven by a helper that toggles the parent's enabled state between two drag phases.

The bubbles come from `QVTooltip::present`, which centres on the target and knows nothing of the window. For controls at the top row or the right edge of the small layout, the bubble crosses an edge. I could try flipping the placement instead. But the wanted behaviour is to move the bubble back only as far as needed. So after `present` I clamp its bounds into the parent's local bounds and keep the sideways offset. The arrow is then drawn at the control's middle through a centre-x accessor, limited to stay within the bubble. A null target keeps the last place, so that path must not reset the offset.

The note picker draws its arrow at a fixed 7 points from its own top. That is only right while the popup sits 8 above the anchor. When the small layout moves the picker up, the arrow drifts. I will compute the arrow's bounds from the anchor's position relative to the popup, one point above the anchor's top, clamped inside the popup, and expose those bounds so a test can check both placement and pixels.

Without the archive, the generic knob face is a translucent dark disc, `0xa0222222`, which lets guide lines behind the filter knobs through. Making it an opaque colour fixes that. The delay knob also paints its dark number over that face. Without art, I will have it draw the vector knob instead: a light face, a dark ring and the dot at the rim. The number is then fitted by its ink inside the circle that the dot never enters. The glyphs are scaled down only when they would not fit, and centred. The XS size and the art path keep the old text drawing.

The editor tests should pin all of this down:

- The dim-mid-drag sequence for the LFO frequency knob, which has a bubble, and the delay tempo knob, which has none: host calls, bubble hidden, an unchanged value after a disabled press, and a clean whole gesture afterwards.
- Every dragged control's bubble inside the window in both the 1024 and 570 layouts, moved only up to an edge, with its arrow within a point of the control's middle. A few known extremes are checked against exact edges.
- The picker's arrow position and its blue pixels.
- The preset strip arrow sizes and the drawn chevron's centroid.
- Opaque knob faces, and the tempo number reaching WCAG 4.5:1 without touching dark face pixels at five values.

The contrast helper and the geometry need `<cmath>`.